Images drawn from files are parsed once and reused across pictures. When an image file is rewritten in place, the renderer can keep drawing the old picture. This happens especially when the new file has the same length and lands within the same filesystem clock tick. Anyone regenerating assets and re-rendering, such as tests or tooling that overwrite an SVG or PNG, gets stale output. Every render should show what is on disk now, for both SVG and PNG, and reuse should still avoid repeated parsing.

The renderer keeps parsed images between renders, and probably across separate ViewRenderer instances, since each render builds a new one. Whatever decides that a cached entry is still valid does not notice an in-place rewrite. If the entry is keyed on the path, or on path plus size and modification time, two writes of equal length inside one timestamp tick look identical. Timestamp resolution varies by filesystem, so tightening the time check will not fix this reliably. Dropping the cache would fix it but throws away the point of reusing parsed SVG and decoded PNG data. I would rather read the file's bytes on each lookup and key the cache on its content, for example a hash of the bytes together with the path. Reading a small file is cheap next to parsing it. Any per-image derived state, such as tinting for currentColor, then follows from the freshly matched entry. I still need to check whether other caches, for example for decoded bitmaps or tinted variants, use the same stale key.

The test should pin down the worst case on both formats. For SVG, two documents differ only in a fill colour of equal length, #FF0000 then #0000FF. For PNG, two 10×10 squares, red then blue, are produced by rendering a box to a temporary file and reading its bytes. Each is written to the same path, and a fresh ViewRenderer draws a UIImageView pointing at it. The pixel at (5, 5) should be red after the first write and blue after the second. The file name goes into the failure message so a regression in one format is easy to tell apart.